The string and attribute caches stop spreading their entries once the tables grow. Each table doubles when its texts outnumber the chains, but bucket selection still relies on the same shift-and-XOR hash. That hash keeps only the last 32 bytes and gives short texts few distinct values, so doubling barely shortens the chains and lookups stay slow on large inputs. After growth, entries should spread evenly across all chains. Indexes at the starting width must stay exactly as they are today, and every lookup must keep returning the same cached pointer for equal text.

Right now `stringCache` picks a chain with `hashN(stringP, lth) & (g_width - 1)`. `grow` rehashes with `cacheHash(nodeP->stringP)`, and `stringCacheIndex` masks `cacheHash` to `STRING_CACHE_WIDTH`. Both hashes shift left by one and XOR in each sign-extended byte. A byte more than 32 positions from the end is therefore shifted out entirely, and a short text only reaches the low bits its length allows. Every seven-byte id lands in 2^15 values. Masking more bits after a doubling adds almost nothing, so the larger table is mostly wasted. The attribute cache has the same problem, because its `pairHash` simply XORs two `cacheHash` values.

I don't want to change `cacheHash` itself or use a new hash everywhere. The index functions expose the starting-width indexes, and they are probably relied on somewhere, so they should not move. My plan is to compute two values in one pass: the existing shift-XOR value and an FNV-1a value with an avalanche finish. A shared `cacheIndex` uses the old value while the width is still the starting width (16384, 14 bits) and the mixed value once the table has grown. `grow` and the lookup must call the same selector, or entries become unreachable after a rehash. I'll define the start-bits constant in each file's anonymous namespace. For the attribute cache, I'll combine the two mixed halves with a multiply-add rather than XOR, so swapping id and value doesn't cancel out.

The length-limited and NUL-terminated forms have to produce identical keys, since entries are rehashed from the stored string. That holds as long as callers don't pass text with an embedded NUL inside `lth`. That assumption is worth a look at the call sites. I'll also switch the match from `memcmp` to `strncmp`. `memcmp` may compare bytes beyond a shorter stored text's terminator, while `strncmp` stops there. The existing `stringP[lth] == '\0'` check still rejects longer stored texts. Removing `hashN` also needs a check that nothing else used it.

Tests should cover several things. `stringCacheIndex` and `attributeCacheIndex` must return their old values. After enough inserts to force a doubling, every earlier string must still return its original pointer. Once the table has grown, many seven-byte ids should occupy clearly more chains than the old hash allowed. Finally, `stringCache` with a prefix length must match only an exactly equal stored text.